Tapering is only pinned down for the Y axis. Nothing fixes how the two one-sided taper values behave along another axis: which side of the centroid each one acts on, and how strongly. A damaged project file can also hand a part a taper axis that names no axis, including the extreme integer values. Such a part should come out exactly as loaded, with no taper and no odd behaviour. This matters now that project files are fuzzed and their adjustments are applied to a real part. Tests should state both behaviours.

The existing transform tests cover a symmetric taper along Y. They check that z scales about the centroid by a factor while y stays put. Nothing checks the one-sided taper values. By the comments I intend to write, index 1 is Left/Bottom and index 2 is Right/Top. Nothing checks which half of the part each one moves along X either. Alongside this, the project fuzz target is starting to apply every record's adjustments to a unit box. The loader tests already expect a catalogue axis of 2 to survive a truncated line. So `taperAxis` reaching `TransformPart` with any integer is a real path, not a hypothetical one.

For the side test I lay eight points along X from 0 to 4, so the centroid is at x = 2, with y at ±1 at x = 0, 1, 3 and 4. I set `taperAxis = 1` and `taperValue[1] = 0.5`. With s = 2(t − 0.5) the factor is 1 + 0.5·s. That gives y = 1.25 at x = 3 and 1.5 at x = 4, while the point at x = 0 stays at 1. I then reset the values and put 0.5 only at index 2. That should narrow the low side, to 0.5 at x = 0 and 0.75 at x = 1, and leave x = 4 alone. These exact numbers fix both the side and the ramp, so a swapped index or a mirrored ramp fails.

For the bad axis I loop over 4, −4, and `std::numeric_limits<int>::min()` and `max()`. That needs `<limits>`. All three taper values are set to 0.5 so that any leak would move something, and every transformed point must equal its base point. I include the minimum specifically because negation or absolute value of it overflows. Any index arithmetic done before a range check would probably trip there.

If the transform currently indexes by the axis without bounding it, the second test probably exposes that. Then `TransformPart` needs a guard that treats anything outside the valid axes as "no taper". That change lives in the transform source, which still needs a look to confirm how the axis is mapped.